There is no way to see how much a signal delivery costs in the frame code. Building the signal frame, entering a handler, and returning through the trampoline and sigreturn are all done one register at a time with separate user accesses. Nobody can tell whether that matters, or whether a rework of the sigcontext copying pays off. I want a benchmark in the signal-frame tests that reports the per-signal instruction cost of a full round trip, for both SA_SIGINFO handlers and plain handlers, measured against the same run with no signal.

Today setup_sigcontext stores pc, each of the 31 registers, HI and LO with its own put. restore_sigcontext reads them back one get at a time, and the FP copy loops per register too. I am about to batch these into block copies, so I need a number to compare before and after. The fixture already runs small user programs under emulation, hands over an injected ksignal, and counts emulated instructions through user_instructions. That count is deterministic and isolates the frame code from the signal core's choice of signal.

My plan is to write a snippet that makes one syscall and then ends with the 0x7E57 marker call, plus a handler that just returns. I run it kBenchRuns times with no signal, with usr1 under SA_SIGINFO, and with usr1 under plain flags. Each difference over the baseline, divided by the run count, is the per-signal cost. Subtracting a no-signal baseline is better than counting raw instructions, because the program's own work cancels out. Measuring both flag sets matters because the rt and plain frames take different paths.

On edge cases: user_instructions returning 0 means the run failed, so delivery_runs returns 0 and the test asserts that base is nonzero and that each signalled total exceeds base before it divides. Without that check, u32 subtraction could wrap. The stack pointer is set inside USER_DATA so the frame has room. The test has to be KTEST_ALONE so nothing else perturbs the count, and it needs printk, so the printk header comes in.